When the interface is set to English, the report texts and the balancing pages still show up in Russian. Every text from id 763 on exists only in the Russian table, so English quietly falls back to it. Comparisons the program names itself also read "Сравнение n" in English. I want every interface text to have a real English version. The default comparison name should read "Comparison n" in English while the database keeps the stored name unchanged. There should also be a check that fails whenever an English text comes out with Cyrillic in it, so this cannot slip back in.

Right now the string table has English entries only up to id 762. For anything later, LoadString with Language::English falls back to the Russian text. The existing test even locks this in: it expects 773 in English to be "НЕ ОПРЕДЕЛЕНО" and 766 to be "Протокол СТРУКТУРА". So the cause is not the lookup itself. The English table is simply missing the report and balancing texts, and the fallback hides the gap. I fill those entries in and rewrite that test to check both languages side by side: 773 becomes "NOT DEFINED", 766 becomes "STRUCTURE report", and 782 reads "Balancings". Unknown ids such as 0 and 99999 must still come back empty.

Spot checks alone would not catch the next missing text, so I add a sweep over every Russian entry. For each id it loads the English text and asserts it contains no Cyrillic. Asserting that the two texts differ would be too strict, because a text that is data rather than interface may rightly be identical in both languages. I keep an allow-list for such ids; today it is empty. Going through LoadString, not the raw English table, is deliberate: the fallback is exactly what I want to catch.

The Cyrillic test works on UTF-8 bytes. U+0400 to U+04FF encodes with a lead byte from 0xD0 to 0xD3, followed by a continuation byte. I pin the helper with two sanity asserts. The default comparison name, with its Latin first C, must still count as Cyrillic. A string like "m/s² °C" must not, because its superscript and degree sign use lead byte 0xC2 and should not trip it.

Comparison names are a separate matter. The stored name stays the Russian default with its Latin C. A new display step recognises a stored default name and, in a non-Russian interface, shows "Comparison n" using kComparison. Any other name is shown as stored, and the stored bytes are left untouched. The database tree, the data menu and the delete question all need to switch to this display step. A test should cover both languages, default and custom names, and confirm the stored bytes are unchanged afterwards.